When a save is killed half way, say by a crash, kill -9 or power loss, it leaves a hidden temporary file beside the target. Nothing ever removes it, so these files pile up in the user's folder. The next save of the same file should clean up leftovers from processes that no longer run. It must not touch temporaries belonging to processes still running, files for other target names, or anything the user doesn't own.

WriteFileAtomically checks the target, then creates a fresh temporary beside it with O_EXCL. The name carries the process id and a per-process counter: a dot, the file name, ".tmp-", the pid, a dash, the counter. If the process dies between creating that file and renaming it over the target, the temporary stays there for good. O_EXCL only makes sure we never reuse the name. It never cleans up.

Because the name encodes the pid, I can tell which leftovers are orphaned. Just before creating our own temporary, and after the target checks pass, I list the hidden files in the folder that match the exact prefix for this file name. For each one I parse the suffix strictly: exactly two dash-separated parts, a positive pid and an unsigned counter. I skip our own pid, since a concurrent save in another thread may be using its file right now. Then I call kill with signal 0 and delete only when errno is ESRCH. EPERM or success means the process exists, so those files stay. Before unlinking I lstat the file and require a regular file owned by our effective uid, so symlinks and other users' files are left alone. Age-based expiry would be simpler, but it could delete the temporary of a slow save that is still running. Pids can be reused, which only means an occasional leftover survives. It never removes a live file. This needs csignal for kill.

The test should fork a child, reap it to get a dead pid, and plant three files: one for the target with the dead pid, one with the live pid of the test process's own parent, and one for a different file name. After one save, only the dead one should be gone.